The favourites screen sets up its saved-lists store when it starts, then builds a fresh one from the standard documents location every time a list is saved. It also keeps a copy of the documents directory that nothing reads. The rule for which listing the list table shows is written out separately in three places, so those copies can drift apart. A save should work against the store set up at start, the unused state should go, and the choice of listing should be defined once. What the user sees should not change.

`startUp` builds `savedLists_` from `platform::Documents::standard()`, copies its directory into `documentsDirectory_`, and takes the saved names into `PlistSalva_`. `salvarListaFav` repeats both assignments before calling `savedLists_.save`. Nothing in the lines I'm changing reads `documentsDirectory_`, so it is probably dead state, along with the `<filesystem>` include in the header that exists only for it. I'll drop the field and the include, and grep the project to confirm nothing else uses them. The save path will simply use the `savedLists_` that `startUp` already built.

The expression `carrega_ ? PlistSalva_ : Plist_` appears in `listNameAt`, `tableDidSelectRow` and `reloadListTable`. I'll move it into one private const accessor that returns a reference. A reference keeps the range-for in `reloadListTable` and the `std::find` in `tableDidSelectRow` working on the members directly, with no copy. It also keeps the row→name lookup, the selection after opening, and the rows drawn in the table on one definition. That matters because opening and deleting take the name from the listing, not from the displayed text.

The edge case is ordering. A save now depends on `startUp` having run first and set up `savedLists_`. I need to check that every route to `salvarListaFav` comes after `startUp`; it probably does, since `startUp` is what fills the screen. Tests should pin that after a save the table shows the names the save returned. They should check that after start-up it shows the stored names, and that `listNameAt` returns nothing for negative or past-the-end rows. They should also confirm that opening a list leaves its row selected.